The C++ sources in this project don't follow one brace and line-wrapping convention. Function, constructor and test bodies open their brace on the same line as the signature. Some one-line loops run far past a readable width. Short member functions are written on a single line in some places and expanded in others. This page control test file should match the layout used across the project. The goal is consistent, tool-checkable formatting so that later diffs show only real changes. Behaviour must not change.

In this test file, function definitions put the opening brace at the end of the signature line. That covers the PageControlTest fixture constructor and the TEST_F bodies such as ADialogsPagesAndTheirControlsComeFromTheResource and OnlyTheUsersTabChoiceFiresOnChange. One loop that checks each page's BoundsRect against the page area is written on a single long line, with the for header and the EXPECT_EQ together. Other sources are being reformatted to the same style in parallel: the list box tests, the TTabSheet and TPageControl implementation, and the streaming tests. The rule seems to be braces on their own line for function bodies, with long statements wrapped at a column limit. Class and struct heads such as PageControlTest keep their brace inline. If this file is left alone, it will stand out and a formatter check would flag it.

I'm applying the same mechanical rules here rather than hand-tuning. Each function or test body gets its opening brace on a new line. The over-long loop gets its body on its own indented line. I'm not adding braces around the single-statement loop body, because the other files keep brace-less single statements too. I'm not touching the kPages resource text or any assertion logic. Only whitespace and line breaks change, so the exact rectangles and counts in the expectations (354, 266, 36, and the rest) stay as they are.

No new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter over the file afterwards should then produce no further edits.